The device table's API uses bare, generic names such as init, setObserver, setLocal, onHeartbeat, remove, count and nameAt, together with constants like kMaxMissedBeats and kFirstPeerRow. At call sites these say nothing about which module they belong to, and names like remove and count are easy to collide with other functions. The table's functions and constants should carry a name that marks them as part of the device table. Behaviour should stay exactly the same.

The device table header declares free functions with short names: init, setObserver, count, nameAt, hostNameAt and the others. Besides kDeviceRows and kDeviceNameSize, its constants are kFirstPeerRow, kMaxMissedBeats, kLocalDeviceName and kWebDeviceName. Callers in tests, fuzz setup and the loop code use them unqualified. A name like remove or count reads ambiguously next to standard library names and could collide with them. I'll put a deviceTable prefix on every function, giving deviceTableInit, deviceTableOnHeartbeat, deviceTableCloseSockets and so on, and a kDevice prefix on the constants. A namespace is the other option. But the rest of the code already uses prefixed free functions like transportSetPort and heartbeatReset, so prefixes match what is there.

This is a pure rename. Every call site has to follow: this harness's setUp and beginRun, the fuzzer initializer, and the loop and peer-routing tests, including the use of kMaxMissedBeats. The header comments that mention hostNameAt and clientSocketAt need updating too. Nothing needs a new test. The existing suites and the fuzz harness compiling and passing unchanged is what pins the change down, and any missed caller will show up as a build error.